Today a recording or TSP origin that cannot be opened, or a recording too short for the offset and averaged periods, only shows up when dravik reaches it. A bad file late in the list can surface after hours of runs. Every such problem should be reported together up front, before the first run, each named once.

In PrepareIRFile, the branch that sets things up validates the channels in the list. It then creates the temporary directory and lets runs proceed. A file that cannot serve is discovered only when its run fails, so the user learns about problems one at a time and late. I want a header-only preflight over the whole list that never throws. It should print each problem line to std::cerr before MakeTemporaryDirectory and before any "Dravik: " run output.

Printing alone loses the link to the response that later fails. So for each problem tied to a recording, I key the unopened map by the work directory that WaveWorkDirectory gives for that recording under the temporary directory, and store the line. When that response fails, it can repeat the same reason. The origin's problem has an empty recording, so it is only printed and gets no map entry. Recordings listed under several sources should be named once. A test should use a missing file shared by two sources, a late missing file, and the placeholder origin name. It should check that each line appears before the first run and is never printed twice.